Searches on large grids spend much of their time expanding neighbours. For every candidate cell, `GridGraph::neighbors_into` re-checks bounds and recomputes the flat index from scratch, even though the cell it expands is almost always on the grid. Grid expansion should be faster, with exactly the same successors, order and costs as now, including for cells off the grid. A grid should also be able to name a dense node store for searches to use. The parsed-map result and the random-maze result should become one type, `GridTask`, so callers handle a single kind of grid with start and goal.

Today `neighbors_into` widens the cell's row and column to 64 bits and calls `is_open` once for each of the four edge neighbours. For diagonal moves it calls `is_open` again for each corner cell. Each successor then goes through `push` or `push_diagonal`, which call `index(row, col)` to read `cell_cost`. The widening is there so that `r - 1` and `r + 1` stay defined for any cell, including one off the grid. Underneath, this means up to eight bounds checks and eight separate multiply-and-add index computations per expansion. Every one of them lands next to a single flat index that is already known.

For an inside cell the neighbours are just `i - w`, `i + w`, `i - 1` and `i + 1` in `blocked` and `cell_cost`. I plan to check `inside(cell.row, cell.col)` once and compute `i` once. Each direction then needs only a one-sided edge test (`r > 0`, `r + 1 < height`, and the same for columns) and a read of `blocked`.

The diagonal index is `i` plus `w` or `-w`, plus 1 or -1. In `std::size_t` the negative offsets wrap, but modular addition still gives the right index. The corner rule stays the same: a diagonal is tried only when both edge-sharing moves are open, and then only if its own cell is not blocked. That also means the corner cell is inside whenever it is tried, so the flat index is valid. Diagonal costs are `cell_cost[j] * kSqrt2`. Since the fast path uses `kSqrt2` too, I am lifting it out of the old `push_diagonal` to class scope.

I am not dropping the slow path. A search may start from a cell off the grid, and the current code handles that through the 64-bit `is_open`. So I am moving the old logic almost verbatim into a private `neighbors_of_outside`, and folding the two push helpers into a single `push` that takes a factor of 1.0 or `kSqrt2`. The result is unchanged, because multiplying by 1.0 is exact. I considered making the fast path handle outside cells as well, but that would bring back the per-neighbour bounds work it exists to remove. Keeping outside cells on a separate, rarely taken branch leaves the hot path simple.

The other part is `using DenseStore = GridStore;`. A search can then ask the space for a flat, cell-indexed store, which needs including `grid_store.hpp`. Alongside it, `AsciiGrid` becomes `GridTask`, and `random_maze` returns the same type instead of `Maze`. The forward declaration, the `from_ascii` signature and the struct definition all change in this header. The `from_ascii` and `random_maze` definitions and the benchmark's `AsciiGrid` local follow. Any remaining uses of `Maze` or `AsciiGrid` elsewhere still need a look.

Tests should compare successors cell by cell against the old behaviour, including their order: up, down, left, right, then the four diagonals. They should cover interior cells, all four edges and corners, and one-cell-wide grids. They should cover walls that block a diagonal through either edge-sharing cell, weighted costs from digits, and diagonal costs scaled by exactly `kSqrt2`. Cells just outside the grid, such as row -1 or column `width`, must still yield the adjacent in-bounds cells at their entry cost. A cell that hugs the limits of `std::int32_t` must not overflow. Finally, `from_ascii` and `random_maze` should both produce a `GridTask` with the same grid, start and goal as before.